Scans of short intervals are slower than they should be. Each one reads in full 256 KiB blocks, and a 10 MB scan takes about 4% longer that way than it would with smaller blocks. Short scans should read smaller blocks and get that time back, while long scans keep the full block size that already helps them.

Right now the scan loop computes block_frames as kBlockBytes divided by frame_size, so the block size is the same no matter how long the interval is. A larger block means fewer reads, but each read first touches the block's pages, and the second half of the block costs more to touch than the reads it saves unless the scan is long. I want a single size threshold, kFullBlocksFrom at 32 MiB, compared against the interval's byte length, (end_frame − start_frame) × frame_size. Below it, block_bytes is kBlockBytes / 2. At or above it, the full size stays. Because this is only a switch between two sizes, the rest of the loop keeps working in frames as before.

block_frames still truncates, so a frame that straddles the end of a block is handled the same way it is now. The short-read test uses kBlockBytes / 2 + 10000 samples, which means under the new rule its short read may no longer land on the second block. Its comment should say "a block arrives short" rather than naming one. That test should still pin down that reading stops at the first missing frame. A second test ought to cover an interval on each side of the threshold.